The control window has no caption, and it opens at the position saved from the last session. If that position no longer lies on any monitor, because a monitor was unplugged or the resolution changed, the window opens off screen. The user then has no way to reach it or drag it back. In that case the window should open inside the work area of the nearest monitor. The saved position itself should stay untouched, so that it still works once the old monitor layout returns. A test should cover far-off and extreme stored coordinates.

Right now InitialiseControlWindow calls LoadControlWndPosition. It then passes SessionState.PosX and PosY directly to SetWindowPos, with the width from ControlWindowWidth(ModelingClientWidth) and the height from ControlWindowHeight(). Nothing checks whether that rectangle touches a monitor. The stored values come from the registry, so any stale or extreme value puts a captionless window where the user cannot grab it.

I want to change only the position the window is shown at, not the stored one. Clamping PosX and PosY in the session state would make the window save the clamped place back later, and the user's real place on a second monitor would be lost for good. So I will compute the shown point separately and leave the session fields alone. The first check is MonitorFromRect with MONITOR_DEFAULTTONULL on the stored rectangle. If any monitor intersects it, I keep it exactly as it is, so a window that is partly visible is not moved. Otherwise I take the rcWork of the nearest monitor via MONITOR_DEFAULTTONEAREST. I clamp x to the range from work.left to work.right minus the width, and y the same way. The max is applied after the min, so a window larger than the work area still keeps its top-left corner visible. If GetMonitorInfoA fails, I fall back to the stored point.

Building the rectangle means computing x plus width in 32 bits, which overflows at values near INT32_MAX. I will do that addition in int64_t and saturate it back into the LONG range. This needs <algorithm>, <climits> and <cstdint>.

The test needs a fresh-process restart, and the existing position test already does one inline. I will pull that into a StartAgain helper in the fixture and reuse it. The new test loops over several stored places: far left, far below, and INT32_MAX/INT32_MIN. For each one it destroys the main window, pumps messages, writes PosX and PosY, and starts again. It then asserts that the frame lies on some monitor and inside that monitor's rcWork, and that SessionState.PosX and PosY still equal the stored values. A SCOPED_TRACE shows which place failed.